The emergency-stop watcher tests no longer fit the drone client. They watch for a disconnect through an observer hook on the client. Most of them also run a drone with no drone behind it, and the client-watcher ones point it at the fake drone by setting ports. The client now uses its fixed ports and the drone's usual address, which the test network sends to the fake. Its disconnect now lands by repeating the land command for a while.

The watcher tests should check what a real drone would see: after an emergency stop the drone is told to land, and otherwise it is not.

Today several watcher tests fork a child that builds a client, installs a disconnect observer that writes a letter to a pipe, and then drives the watcher. The parent compares the letters: "D" for one disconnect, "ej" for a disabled watcher that was joined without ever disconnecting. Only the client-watcher fixture starts a fake drone, and it hands the fake's ports to the client and connects to 127.0.0.1. The plain watcher tests never connect at all. Their client is disconnected the whole time, so a disconnect there proves only that the call was made.

The client these tests drive has changed. Its port constants are now the fixed AtPort, NavdataPort and FtpPort, so the fixture can no longer hand the fake's ports to the client. The observer hook has gone too, along with the include that supported it. The fake network now redirects the drone's own address, so a child can connect to 192.168.1.1 and reach the fake in the parent. The drone tests already work that way. disconnect() now repeats the land command every 30 ms for LandingRepeat, about half a second, so "once" can no longer mean one land command on the wire.

I'll use the fake drone as the witness. Every watcher test gets the same setup: redirect, answer navdata triggers, start the fake after the fork, and reset the fake network in TearDown. Then the separate client-watcher fixture has nothing of its own and can become an alias. Each child connects and takes off through one helper that exits with 4 if connecting fails, so a broken link shows as a distinct status. In the parent, a helper waits briefly and scans the recorded commands. It counts REF land commands (290717696) after the last REF take-off (290718208), resetting the count at each take-off. The disconnect tests then expect at least one land. I could count exact repeats, but that would tie the tests to the command period and the half-second repeat, which belong to the client, not the watcher.

The disabled-watcher case is the delicate one. Before, it cleared the observer so the client's destructor could not add a stray "D". Now the destructor would really land the drone and spoil the count. So the child reports whether the client still reads connected, then calls _Exit(3) before the destructor runs. The parent expects "ec" and zero lands. That reading relies on state() treating navdata older than NavdataLimit as Disconnected, and the child sleeps 700 ms with the watcher running. Probably the fake keeps streaming navdata by default, since the drone tests turn streaming off explicitly. That needs a look, or the 'c' check will flake.

The client-watcher test still checks that the last command sent was the land, which now follows the shared wait in the counting helper, so its own 50 ms sleep goes. The rapid connect/disconnect test drops its ports and changes its address to 192.168.1.1. The test with the emergency stop off just takes off through the helper. The timing checks on the enabled-watcher test stay: the child ends within its window, exits with zero, and leaves stdio unflushed.

In the end the tests should pin down these things. A disabled watcher never makes the drone land and leaves the client connected. An enabled watcher with the button held, and a stop during the sleep that still makes its last check, both lead to at least one land after the take-off and an exit of zero. The client's own watcher ends with a land as the final command.